Start-up reaches the other subsystems through the window's host interface: showing the window, page snapshots, Send To lists, image patterns, playlists, web content, desktop grabs, the keyword panel and the slideshow all pass through it. The window ends up forwarding calls it does not own, and every test host has to stub each one. The host should cover only what start-up needs from the window. Each other subsystem should take its start-up request straight from start-up, wired once to its owner. The start-up tests must still record and check the same requests, in the same order, as today.

Today StartupHost mixes two kinds of member. Some are real questions for the window: askRegion, otherInstanceRunning, screenSizePx, fillVariables, sendToFileList, fetchWebPicture, loadPictureOverWhite, clipboardText and finishWindow. Others are orders that the window only passes on to another owner: reflectUrl, reflectUrlList, loadSendToList, loadImages, loadPlayList, getWebContent, grabDesktop, startKeywordPanel, toggleSlideshow and setWindowVisible. The RecordingHost in the test fixture overrides all of them. Most of the pass-on members just write a line such as "reflectUrl …", "loadImages %1 %2" or "toggleSlideshow" into the host's record, and the tests compare that record.

I am making Startup a QObject with signals for the pass-on requests, so the window and the other subsystems can each connect once to what they own. The host then keeps only the window's own questions. I considered splitting StartupHost into a second abstract interface, but that still leaves one object forwarding every call and gives each test host another set of stubs to write. Signals let each owner subscribe to its own request. Load already emits windowVisibilityRequested, keywordPanelRequested and slideshowStartRequested where it used to call the host. loadImages returned a bool, so I still need to check that no caller in start-up depended on that result before it becomes a signal.

In the test file, RecordingHost loses the overrides that no longer exist in the interface; if they stayed, override would fail to compile. The removed overrides of setWindowVisible and startKeywordPanel recorded nothing, so dropping them changes no expectation. To keep the record identical, the fixture gains a helper, recordRequests, which connects each signal whose old override recorded to a lambda that writes the old text into the host. The text is "reflectUrl " plus the address, "reflectUrlList " plus the list file, and so on for loadSendToList, loadImages, loadPlayList, getWebContent, grabDesktop and toggleSlideshow. The snapshot signals now carry silent, suffix, size and useFirefox. The lambdas take only the leading argument, which Qt accepts for functor slots, and the old record also held only the address or file. The lambdas write through host.record, so that member probably has to be reachable from the fixture; I need to check that.

Lifetimes need care. The fixture replaces startup with a new unique_ptr each time it runs a line, so the connections are made right after construction and before load, or the first emits would be lost. I use the Startup object itself as the context object, so the connections go away with it and never point at a destroyed instance. The lambdas capture a pointer to the fixture's host, which lives as long as the fixture. windowVisibilityRequested and keywordPanelRequested get no recording, since they recorded nothing before.

The existing test expectations should pass unchanged, and that is the check. A snapshot start should still show "reflectUrl" or "reflectUrlList" with the address. A pattern start should still show "loadImages" with the subfolder flag. A slideshow start should still end with "toggleSlideshow", after the lock check and the notice. On the production side, the controller has to wire these signals to their owners, and I still need to look at how that wiring is done there.